The scene render pass takes its far cull depth, its darkening level and its wobble and translucent-fog switches from process-wide globals. Each scene composition pokes those globals, so a scene's look depends on whatever the previous frame or scene left behind, and the pass cannot be driven or checked in isolation. The wanted outcome is that each render is told its settings explicitly, each scene declares the settings it owns, and nothing else changes visually.

Right now renderScene reads the globals wobbleEnabled and sceneBrightness directly. The object passes underneath it read farCullZ and translucentFogOff the same way: inRange compares corners against farCullZ, and sprite culling tests z against nearCullZ and farCullZ. I want renderScene to take a const ScenePassSettings reference. It checks settings.wobbleEnabled before wobbling, gates drawOpaqueObjects on settings.sceneBrightness being greater than zero, feeds settings.sceneBrightness to fadeToBlack, and hands the same settings on to drawOpaqueObjects, drawSpriteSets and drawTranslucentObjects. The per-object draw modes get only the one value they use, farCullZ or translucentFogOff, rather than the whole struct.

Passing settings at each call, instead of leaving the globals in place, matters because the settings can then live in per-frame state that the dispatcher fills from a per-scene table before the scene draws. Two things stay as before: fields a scene does not set keep their earlier value, and the pass order is unchanged, so only opaque geometry and the picture drawn before it are darkened. The header comment should say the brightness is the settings' value.

Every caller of renderScene still needs a look so each one passes the frame's settings. A test should render with explicit settings and pin a few cases: zero brightness skips the opaque meshes, sprites at or beyond farCullZ are culled, and wobble runs only when enabled.